An update file with the same content is merged into the database again whenever it turns up under a different name. This happens if it is served a second time in a later run, or if two copies sit in the updates folder at once. Each time, its records are added again and the database ends up with duplicates. An update whose content has already gone in should be recognised and refused, whatever its name, in the same run or a later one. This must still hold when an earlier merge crashed partway through. A lost or damaged record of past merges should only cause forgetting, never the refusal of a genuinely new file.

Today MergeUpdates reads every matching update file. It refuses only those that are not containers and those dated before the database. Everything else is listed in the journal with its content digest and merged. The test named TheSameUpdateTwiceDoublesItsRecords even pins that duplicate content doubles the records. Once a merge has finished, the digests in the journal are gone, so nothing remembers what was merged. The date check does not help, because a replayed file is as new as the database.

I want a durable list of merged digests kept beside the database, under its name plus a suffix. It has a magic line and one digest per line, oldest first, and is capped so it cannot grow without bound: when it overflows, the oldest entries are dropped. I could try comparing against the database's records instead, but digests are exact, cheap, and already computed for the journal. Parsing is strict. A wrong magic line, an entry count over the cap, or a line that is not exactly a digest all yield an empty list. That way damage only forgets and never refuses. Writing goes through a ".new" temporary name and MoveFileOver, so a crash leaves either the old history or the new one in place.

Ordering is the subtle part. The history must be appended before the update files are deleted. If a file is deleted but its digest was never recorded, and the file is later served again, it would be merged again. In RecoverInterruptedMerge, when the database on disk matches the journal, I first append the journal's digests and return false if that write fails. Only then do I delete the files. In MergeUpdates, after the database has been replaced, the append likewise happens before the deletes and decides allSettled. On the read side, the history is loaded into a seen list that grows as files are read, so two identical files in one run merge once. Replayed files get a new rejection reason, Replayed, through RejectUpdates.

Tests should cover a format and parse round trip, the cap keeping the newest entries, and malformed texts parsing to empty. They should also check that after a crash at every merge step, the first update served again under another name is rejected as Replayed without adding records. The check that nothing temporary is left behind must now skip the history file, and the non-ASCII names test needs distinct content for each file.